The game's run-wide state lives in process-wide globals: whether the window is in use, and the view settings such as board flipping, the side panel and the move list. Tests have to flip these globals on and off around each call, state can leak from one test to the next, and a second game cannot have its own view. A full-screen terminal mode also needs to turn the window off for a run, whatever the options say. Each running game should carry its own window flag and view, so that tests and new front ends stay independent.

Right now the main program defines a global `graphics` byte and copies `options.graphics` into it. `init_board`, `draw_board` and the window code read that global. Board orientation and the side-panel data sit in a global `view`. `view_start`, `view_move_played`, `view_panel` and `view_last_move` all work on that one hidden instance. The tests reflect this. The framed-board test sets `view.flipped = true` directly. `start_panel` sets `graphics = 1`, calls `view_start`, then resets `graphics = 0` so later tests don't see a window. The panel checks call `panel_lines()` with no argument because the state is implicit.

That coupling is the problem. The resumed-game check in the panel test starts a second panel on top of the first, which only works because the old state is thrown away. The flipped setting from one test can carry into the next. The upcoming TUI path needs `graphics` forced to 0 while `options.graphics` may still be set, and a single global makes that awkward to reason about. I could keep the globals and reset them in fixtures, but that still hides the dependency and leaves every caller able to change another's view.

So I'll gather the run's state into a `running_game` holding `graphics`, `view` and the input reader state. I'll pass it explicitly. `draw_board` takes a `running_game *`. `init_board` takes it by const reference. `draw_window_board`, `view_panel` and `view_last_move` take a `view_state` directly, because they only need the view. `view_start` gets the view pointer plus a bool for whether a window is open, which replaces the global toggle in `start_panel`. `view_move_played` and `view_clocks` get the view pointer. Pieces that only need the view don't have to see the whole run.

In this test file, `panel_lines` takes a `const view_state &`. `panel_game` gains a `view` member, and every aggregate initialiser needs one more `{}` for it. `play_random` reports moves through `&g->view`. The resumed game starts its own view in `resumed.view`, so it can be checked to produce the same lines without touching the first. The take-back test assigns `g.live = after_six` and expects the panel and `view_last_move(g.view)` to follow. The view probably keeps a pointer to `live` from `view_start`, and `panel_game` holds both `live` and `view`, so that still lines up as long as the struct is used in place. I need to keep it that way rather than copying `panel_game` after starting it. The framed-board test builds a local `running_game` with `view.flipped` set and no graphics, so only the text board is drawn.

Beyond this file, the game-end tests need a `running_game` for `check_move_stale` and `close_game`. The main program builds one `running_game`, sets `graphics` from the options unless the TUI is chosen, and threads it through `view_start`, `read_lines_with_deadlines` and the play loop. The global definition of `graphics` goes away, and any remaining readers of the global `view` still need a look.

The tests should keep pinning down the behaviour that must not change. A flipped board still reads back with its frames. The panel numbers moves exactly as the PGN writer does from any starting FEN and keeps only the last `panel_move_lines`. The heading names the side to move. The last-move marks match the record's last move. A resumed game shows the same lines. A take-back drops the later moves, and a replacement move replaces them. Each check now names the view it inspects, so the tests no longer depend on shared state.